When a counted archive has a very negative entry count, the out-of-memory message reports a positive size that was never requested. Such counts should be reported as a bad entry count instead, so the message points at the real problem.

ExtractCountedArchive handles a negative entry_count by printing MSG_NO_MEMORY with entry_count * 36 + 16, computed in 32 bits and cast back to int32_t. From -1 down to -59,652,324 that value stays negative, reaching exactly -2147483648 at the bottom, and the message reads as intended. Below that the product wraps. At the lowest count, -2147483648, it yields 16. Printing that as a failed allocation is misleading, because the count is what is broken. My plan is to keep the same 32-bit computation and branch on its sign. A negative result still goes to MSG_NO_MEMORY, and anything else goes to MSG_BAD_ENTRY_COUNT with the count itself. This keeps the existing output for every count that does not wrap.

The tests should pin the boundary. -59652324 must still give NoMemory(-2147483648), and -59652325 must give BadEntryCount. The extreme -2147483648 must also give BadEntryCount, alongside the existing -1 and -2 cases.